The autopilot cannot drive a race through the session the way a player does. Runs it drives should play out the same on any machine and be saved like any other finish. Every finished run should also be kept as the stage's last run, not only new bests. The header comments should say what is now saved.

The RaceSession today holds the physics world, the sampled StepInput, the highscores, the best run, the pace notes and the last run. runRaceSteps turns wall time into steps and, on a finish, stores the time and a new best run. Nothing lets the autopilot pick keys inside those steps. The Simulation is gaining a StepDriver interface and a runFrame argument that asks the driver before each step. So the session needs a place to hold an optional driver, and a null pointer should mean keyboard input. I put that pointer on the session and do not drive the car from outside runRaceSteps, because the keys must be chosen per step from the simulation's own state. Choosing once per frame would tie a run to frame timing and break the same-on-any-machine goal.

On a finish the session now also keeps the run as the last one. That is why StepOutcome's errors comment speaks of "a run" rather than "a ghost", and why runRaceSteps's comment changes too. The .cpp still needs to pass race.driver into runFrame, and that needs a check. A test should show that a driven session finishes with the same steps and time each run. It should also show that lastRun is set on every finish, best or not.